The LAS export's rule for turning a track's samples into one value per output row is private to the export code, in an anonymous namespace. Tests and other callers cannot check or reuse it. The rule is the peak over the step ending at the row in the logging direction, with null samples skipped. It should be reachable from the header, with the same results as today.

Right now ValueAt sits in the anonymous namespace of the LAS export source, next to FloorDiv and CeilDiv. It computes the window length n as max(1, (2r + s) / (2s)), which rounds r/s. Going up, the window starts at FloorDiv(offset, s). Going down, it ends at CeilDiv(offset, s). The window is clamped to [0, Count() - 1], null samples are skipped, and the largest remaining value is returned, or the null value if none is left. LasWriter calls it for every written cell.

I'll move the body unchanged to a namespaced free function, LasPeakValue, after the anonymous namespace. I'll declare it in the header with a forward declaration of TLogTrack, so the header does not pull in the track type. FloorDiv and CeilDiv stay internal. The writer calls the new name.

Tests should pin these cases. When r <= s, the window holds one sample. Rounding at r = 1.5s gives n = 2. Down and up take different sides at a row that falls between samples. Windows that run off either end are clamped. A window with only null samples returns the null value. A negative offset before Origin() is also worth a case.